Today the local server rescans the music library only when a client asks for it, and every scan rereads the tags of every file. Changes in the folder should be picked up without a client asking. Tags read by one scan should be kept so that later scans, even after a restart, read only new or changed files. Large libraries should stay current without paying a full rescan each time.

LocalServer currently holds only the HTTP server, the shared LibraryState, a few caches and the star store. Its one library setting is set_video_cache_dir, which stores the directory under video_cache_mutex. The scan side now has a ScanConfig in LibraryState, guarded by scan_config_mutex and read when a scan starts, with an optional index_file. It also has a LibraryWatcher type in library_watch.hpp that takes the shared state and a WatchTiming. What is missing is a way for the owner of the server to reach these. I give set_library_index_file the same shape as set_video_cache_dir: take the path, lock scan_config_mutex, store it. A scan already running keeps the config it read at its start.

watch_library makes a LibraryWatcher from library_ and the timing and keeps it in a unique_ptr, meant to be called once, before serving. Shutdown order matters. stop() should reset the watcher after the HTTP server stops and before wait_for_scan. Then the watcher probably cannot start a new scan while we wait for the current one, so the wait ends with no scan left running. stop() runs from the destructor too, and a second call must be harmless. The reset is a no-op when the pointer is already empty, so nothing else is needed for that. Tests should check that a change in the watched folder leads to a rescan, that stop() returns once any running scan is done, and that a second scan uses the index file to reread only the changed files.